The gallery page shows each tile only as its single base image. When a run also produces variants of a tile, those files get written but never appear on the page. The gallery should show each tile's variants alongside it so they can be browsed.

Right now WriteGalleryPage takes only the tile paths. It loads the first tile once to get the shared width and height. Each GalleryTile gets its name from stripping the output-directory prefix, with that size. There is nowhere to pass variant files. So BuildGalleryPage can only render the base tiles, even if GalleryTile itself could hold more.

I'll add a variantPaths argument, a vector per tile, and default it to empty so existing callers keep compiling and behaving as before. I'm keeping it as a separate parallel vector rather than changing tilePaths into a richer struct, because that keeps the change small. Variant names are stripped of the outDirectory prefix exactly like the tile names. If variantPaths is shorter than tilePaths, the tiles past its end simply get no variants. GalleryTile needs a Variants field, and BuildGalleryPage has to render it. Callers that produce variants still need a look so they pass them in. A test should check that variant links appear relative to the output folder, and that an empty or short variantPaths leaves the output unchanged.